Saving a network file, and the last-session file, only reports success or failure. The caller cannot tell the user why a save failed. The saved file's name is passed back by changing the session state. A saved value near the largest double cannot be read back, and the reader takes a file of any size. Saves should report the file and any error, and every saved file should load again.

Today WriteNetworkFile takes a mutable SessionState and puts StripExtension(name) + ".QVF" into s.TextResult. It returns the bool from ReplaceFileContents, and an empty name returns false, so failures stay silent. WriteTableFile has the same shape, and WriteLastSession returns the same bool. I will have these writers return a result that carries the path and an error text, mark it [[nodiscard]], and make the state const. That way a write no longer changes the session as a side effect, and a caller cannot drop a failure by accident. An empty name becomes a failure with its own message. The callers that read TextResult after a save probably need to move to the returned path, and I still need to check each of them.

The writer uses 15 significant digits, so the largest double is written rounded up, past the range, and it does not parse back. I will clamp every number the reader takes to 1.79769313486231e308, which is the largest value that survives that text. I will also cap what the readers open at 1 MiB and treat a stream that went bad as a failed read.

The tests should check three things. A round trip must use the path from the result. An empty name must fail. An out-of-range value in either sign must read as the bound and read back the same after it is written again.